Playing values (tone pressure, speed and strike position, resonance, master level, stereo and panning) reach the running audio engine at whatever moment the input thread writes them, so one can land halfway through a block. Nothing records where in the sound a change took effect, so a performance cannot be captured faithfully. Every playing change from any input (pen, mouse, MIDI, script) should take effect only between two blocks. An optional observer should see each rendered block and each change, stamped with the sample position where it is heard. No change may be lost when the engine stops or a callback stalls.

Today every input path stores straight into the engine's atomics from its own thread: the tone target writes `Pressure`, `Speed`, `StrikePosition` and `Resonance` on an oscillator, and the instrument writes `MasterGain` and `Stereo` directly. `BufferSwitch` reads those atomics while it mixes, and the oscillator threads read theirs while they render, so a write can fall anywhere inside a block. The engine also has no running sample count. Without one there is no way to say where a value began to sound, and a recorder has nothing to line changes up against.

My plan is to make every change a value that is posted to the engine. While the engine runs, changes go into a queue, and `BufferSwitch` drains that queue before it touches the output. The position of the block is read at the top, and each change is applied against that position. At the end of the block, `EndBlock` reports the block to the tap and advances `SamplePosition` by n. The reset or stale path zeroes its output and returns early, so it has to call `EndBlock` too, with late 0. Otherwise the position would stop moving while the device keeps playing. The tap should get a channel pointer only when the host supplies the whole block for that channel. If it supplies less, the tap gets null, so the tap never reads past what the host gave.

The other obvious fix would be to keep the atomics and just timestamp the writes. That still lets a value change in the middle of a block, and the stamp would be a guess. A lock shared with the audio callback is not acceptable either. A queue drained once per block gives exact boundaries, and the callback never waits.

When the engine is stopped, nothing will drain the queue, so `Change` applies the value at once. A freshly built bank may still be rendering its first block, so it first waits for the oscillators. `Stop` flushes whatever is left in the queue, so a change posted just before stopping is not dropped. `ApplyChange` has to check the tone index against `Oscillators.size()`, because the bank may have been rebuilt while a change was queued. Resonance now applies to every oscillator, and mix changes carry stereo, two-row panning, pan offset and pan step together. The stamp handed to the tap comes from the change itself, given the block start and the buffer size. A tone value is probably heard a block later than a mixer value, because the oscillator renders ahead of the callback that mixes it.

Callers have to move over to this path. A tone change carries pressure, speed and strike together, because one change can still be queued when the next is written. So the tone target keeps its own last values per tone and resets them when the bank changes. Resonance becomes a single global value that carries its fader position, and master level, stereo separation and two-row painting all go through `Change` as well. Tests that read oscillator atomics right after a set call may need another look.

The tests should use a manually clocked host and check several things. A change made while stopped applies at once and is stamped one block ahead. A change made while running is not applied before the next callback, and `ChangesPending` reports it until then. A master change is stamped at the start of the block that drains it, and a tone change one block later. The block positions reported to the tap and the final `SamplePosition` must match the blocks played, and the output must show the new gain from the draining block on. A second test should stall the callback and confirm that stopping loses no queued change.